Writing a PNG file reports failure through a bool return value plus a separate error-string out-parameter. Related writers, such as the WebP ones and the file-replacing helper, are moving to returning a single result that carries the failure reason. The PNG writer should report its failures the same way, so callers handle every writer uniformly.

Today writePngFile takes a std::string& error. It fills it with "the PNG could not be encoded" when encodePng fails, or with describeSaveFailure(saved) when saveFile does not return SaveOutcome::Saved, and then returns false. That pattern lets a caller forget to check the bool, or read a stale string. The neighbouring writers are switching to Result<>, so I'll do the same: drop the out-parameter, return {} on success, and return Result<>::failed(1, ...) with the same two messages. I'll use code 1, as replaceFile and the WebP writers do, rather than a dedicated code such as the export refusal one.

encodePng keeps its bool-and-output form, since it is internal and has no message to carry. Every caller of writePngFile, and its declaration in the header, probably needs updating to read the message from the result. A test should check that a failed save yields a failing result carrying describeSaveFailure's text and that success is truthy.